The hall of fame dialog carries its own copies of code that the free agent dialog, the roster dialog and the stadium editor also each keep for themselves. These are the window-style constants for buttons and list boxes, the loop that pads columns and joins them into a tab-separated row, and the routine that refills a pool's list while keeping the current selection. Every fix or tweak has to be made in several places, and the copies can quietly drift apart. The hall of fame dialog should use the shared versions. Its behaviour must stay the same, including that members are listed only once their induction year has arrived.

Right now the hall of fame file defines its own static BUTTON and LIST style constants. Format_Hall_Of_Fame_Row pads each column with Pad_Left to its width in HALL_OF_FAME_COLUMN_WIDTHS and joins the columns with a tab after each one. Fill_Hall_Of_Fame_List saves the selected player ID, resets the list with HALL_OF_FAME_TAB_STOPS, and walks the pool's ROSTER_SLOTS. It adds a row for each player who exists and whose induction year is at most the current year, then puts the selection back. The free agent dialog does the same work, minus the year filter.

I'm moving these pieces into shared code. The style constants go to a dialog styles header under ui/shell. In player_rows I'm adding Join_Row_Columns, which takes spans of columns and widths, and Fill_Pool_List, which takes the list handle, the pool, the tab stops as a span, a row formatter, and an optional predicate that decides which slots to list. The predicate is a plain function pointer, and it can be nullptr for pools that list everyone, such as free agents. I'm choosing that over a flag or a year parameter because the induction-year rule belongs to the hall of fame alone. Keeping it behind a predicate leaves the shared loop ignorant of any one dialog's rules. A std::function or template would also work, but a function pointer is enough: the filter needs no captured state because it reads the current year itself.

For this file, that means a static Is_Inducted predicate that compares Induction_Year with Get_Current_Year, kept under the existing comment that members still waiting are not listed. Fill_Hall_Of_Fame_List becomes a single call to Fill_Pool_List. One small difference is that the year is now read once per slot that holds a player instead of once per fill. I expect the year to stay fixed while a fill runs, so the result should be the same. The comparison stays <=, so a member inducted this year still shows up. The Player_Exists check still runs before the predicate, so Induction_Year is never asked about an empty slot.

Other files change in the same way. The free agent dialog drops its copies, and its local minimum-salary constant gives way to a shared MINIMUM_SALARY. The roster dialog switches to a TABBED_LIST style. The stadium editor's integer parser moves elsewhere. I should check that the shared LIST style still has the same bits the hall of fame lists used, which are notify, border, vertical scroll and tab stop. That matters because these lists rely on tab stops being set through Reset_Player_List.

A test should pin down that Join_Row_Columns produces the same padded, tab-terminated text as before. It should also check that Fill_Pool_List skips empty slots, honours the predicate (a member whose induction year is after the current year stays hidden, and one whose year equals it is shown), lists everyone when the predicate is null, and keeps the previously selected player selected when he is still present.